When the picture window scrolls and the pointer stays still over the image, the colour swatch keeps showing the pixel from before the scroll. A click would then pick a different colour than the one previewed. The swatch should always show the pixel that a click would pick.

Right now ScrollTo sets the scroll position and calls UpdateScrollBars, but nothing refreshes the preview. Image_PColorMouseMove only runs on a real mouse message. A scroll by keyboard, scroll bar or wheel moves new pixels under a pointer that has not moved, and no WM_MOUSEMOVE arrives, so Panel_ImageTempColor goes stale. I could ask the system for a synthetic mouse move, but reusing the existing handler is simpler and stays in step with it. After every scroll I read the cursor with GetCursorPos, map it into Image_PColor's client space, add the image's Origin() to get picture coordinates, and pass the result to Image_PColorMouseMove. If the pointer is not over the image, which I check with WindowFromPoint against Image_PColor's handle, I leave the swatch alone. That covers the pointer over a scroll bar, another window, or a covering window.

The header also needs the new declaration. For the test, I load a large picture whose pixel colours encode x and y. I put the cursor at a known client point and send a mouse move so the starting swatch is correct. Then I send a vertical and a horizontal SB_LINEDOWN and check that after each one the swatch equals the pixel at that point plus the current origin.